In the Linux SG back-end tests, several cases start with the same four steps: add an sr0 node at an address, build the back end, check that the scan finds exactly one drive, and usually forget the requests the scan made. The copies have drifted. Some clear the recorded requests and some do not, and one uses a different address. I want this one-drive setup written once in the test fixture so each test states only what it checks. The tests should keep passing, and new tests should be easy to add without copying the steps again.

Today the tests InquiryIsAnsweredFromTheTableWith36Bytes, RequestsCarryDirectionLengthSenseAndTimeout, CheckConditionBringsItsSense, HandlesAreReleasedOrHeldAsAsked and OtherRequestCodes each repeat the same setup. They call AddNode("sr0", ...) and Make(), then ASSERT_EQ(back_end->Scan(), 1). Most then call seen.clear() so that later checks on recorded sg_io requests see only the test's own traffic. CheckConditionBringsItsSense and OtherRequestCodes skip the clear, and OtherRequestCodes uses address "1:0:0:0" because it inquires adapter 1.

I'll add a fixture member next to Execute that takes the address, defaulting to "0:0:0:0". It adds the node, makes the back end, checks the scan count, clears seen and returns the unique_ptr<TLinuxSgBackEnd>. The address parameter keeps OtherRequestCodes on the shared path instead of leaving it as a special case. Putting the work in SetUp is the wrong choice, because DrivesWithoutAddressShareAnExtraAdapter, NodesThatDoNotAnswerAreLeftOut and ReadOnlyNodeIsOpenedReadOnly build their own node sets. A free function is also wrong, because the setup needs AddNode, Make and seen from the fixture.

One catch is that gtest's ASSERT_* macros only compile in functions that return void, and this helper returns the back end. So the check inside becomes EXPECT_EQ. That weakens the guard: if the scan finds no drive, the test no longer stops at that point. It records the failure and carries on against a back end with no drives. The test still fails, but it may print extra messages afterwards. That is acceptable here, because the first message names the scan count. Pushing ASSERT through an output parameter would make every call site noisier, which defeats the point of the change.

Clearing seen inside the helper changes CheckConditionBringsItsSense and OtherRequestCodes, which don't clear it today. I still need to read those test bodies to confirm neither one counts or indexes seen in a way that includes the scan's inquiry traffic. From how the other tests use seen, I expect they don't. If one does, I'll fix its expectation rather than make the helper optional about clearing. One consistent starting state is the reason for doing this.

No production code changes, so the tests themselves are the check. Each converted test must still pass with the same assertions. The helper's comment should say plainly that the scan's requests are forgotten, so later readers know seen starts empty. The other tests build their own node sets and stay as they are.